In the table of refusal cases in the DeliveryTest test "ARefusedRecipientIsNamedAndNothingIsRemembered", the "Mail delivery refused / no route" entry is squeezed onto one overlong line. Its neighbours split input and expected message across two lines. The entry should match them so the table stays readable and consistently formatted.

The `refusals` table pairs raw mail-system output with the message the user is expected to see. Most entries put the input string on one line and the expected text, indented, on the next. The "Mail delivery refused\n\n  no route\x1b[0m\n" case instead packs both strings onto a single line that runs well past the width of the other entries. It is harder to scan, and probably the formatter would reflow it anyway. The empty-string pair stays on one line because it is short.

I only break that entry after the first string and indent the expected string to line up with the others. The byte sequences stay exactly as they are, including the escape character that is expected back as the literal "\\x1B[0m" and the collapsed blank line. That way the test keeps asserting the same behaviour. No other code needs to change, and no new test is needed, since this is purely a layout change. The existing test should still pass unchanged.